When a song is read by voices, the score strip and the video export show the song's first piano part, not the part the learner is actually practising. They should show the part being played along, muted or soloed. Also, the speed trainer setting is not remembered with the song between runs, although the speed it works on is.

Today PracticeSession holds the part choice, transpose, metronome and trainer. Only some of these reach SongMemory: Memory and TakeFromMemory carry metronome and transpose but not trainer, and NewSong resets metronome but leaves trainer alone. The score has no way to tell which part the learner cares about. I'll add a const method on the session that, given the song's part count and whether play-along is on, returns the part to show, or -1 to leave it to the song. While playing along it takes the first part in choice.Mutes(count), because that is what play-along hands the player. Otherwise it takes the first Muted part, then the first Solo part. The count is clamped to kMaxParts and bounds the loops, so a choice past the song's parts is ignored. Keeping this in one method means the window's Update and the video export pick the same part.

The trainer flag needs a line in Memory, TakeFromMemory and NewSong, and SongMemory needs a trainer field. Tests should pin down these cases: nothing chosen gives -1, muted wins over soloed, and a part beyond the count is ignored. They should also cover playing along with part 1 soloed on a five-part song, which gives 0 because every part not heard is played.